The settings key list kKeys is laid out one entry per line, so a fourteen-item list of short strings fills many lines and is hard to scan. Other hand-aligned tables in the codebase have the same problem. Lay these tables out compactly, several items per line, and keep the auto-formatter from splitting them back out.

The kKeys array in the anonymous namespace holds fourteen setting names, from "DeviceAuto" through "SleepBeforeCommand". The formatter currently breaks it into one string per line, so a short, flat list stretches vertically and reads worse than it should. The same thing happens to the test case table in the SendFileTest OperatorCodesAndPasswords test. There, rows get split field by field, which hides the row-per-case shape.

I could change the global formatter configuration, but that would affect every other initializer in the project. I prefer to wrap just these tables in clang-format off/on guards and pack them by hand, several entries per line, within a sensible width. The contents and order of kKeys stay exactly the same, so behaviour does not change. No new test is needed. Existing tests that read these settings should pass unchanged, and a formatter check should leave the guarded regions alone.